The AVX2 image-conversion kernels, and the AVX2 face-norm kernels, return with the upper halves of the wide vector registers still dirty. On processors that track this, every legacy SSE instruction afterward runs slowly, including in callers' code. Each AVX2 path should leave that state clear when it hands back control.

RgbRowAvx2 and ToMaskRowAvx2 process full 256-bit blocks and then pass the ragged tail to baseline code: RgbRowScalar<3> and ToMaskRowSsse3. The upper register halves are still in use at that point. So the tail, and whatever the caller runs after, pay the SSE/AVX transition penalty. ToMaskRowSsse3 is the clearest case, since it is legacy SSE code running right behind the AVX loop. The fix is to call ::Fmx::Graphics::Detail::LeaveAvx(), the shared helper in framework/kernels.h that the face-norm kernels also use, after the wide loop and before the tail call. That one call covers both the tail and the return to the caller. I use the shared helper instead of scattering raw vzeroupper intrinsics, so the rule lives in one place.

The tests should use ragged widths such as 203 so every kernel really reaches its baseline tail. The test clears the upper halves before each of Bitmap2SDImage, Bitmap2SDMask, and SDImage2Bitmap for RGB and RGBA, runs it, and expects UpperVectorHalvesInUse to report false. It skips when the processor cannot report this state.